The record pipeline writes finished records on a dedicated writer thread while the reading thread keeps reading. That means the map writer is driven from a thread other than the caller's, the failure flag is shared across threads, and shutdown has to coordinate yet another thread. I want the pipeline to work without a writer thread: the reading thread should write finished records in file order as it goes and when finishing. The output must stay identical to record-by-record conversion, a record that runs out of memory must still stop all further writing, and memory must still follow the bound on points in flight.

Today `Start` launches the workers and, if at least one starts, also tries to start `writerThread` running `WriterLoop`. While that thread runs, `Add` takes a branch that only waits for room under the bound, queues the job and returns. `WriterLoop` pops done jobs from the front of `jobs` and hands each to `WriteJob`. `WriteJob` writes the holed polygons last first, clears each one as it goes, and hands points back through `ReleasePoints` in steps of at least `ReleaseStep`. If the thread cannot be created, or there are no workers, the reading thread drains done jobs itself through `WriteDoneJobs`. So there are two writing paths, a `finishing` flag, a second join in `StopWorkers`, and `failed` has to be a `std::atomic<bool>` because two threads touch it. The header also has to promise that "the writer is used by no other thread until this returns".

What I want is one path: the reading thread writes. Even with workers, `Add` falls through to the existing "room first: what is done is written while waiting for it" loop and then calls `WriteDoneJobs(false)`, and `Finish` just calls `WriteDoneJobs(true)` before `StopWorkers`. I prefer this to keeping the thread behind a switch. The fallback path already exists and already produces the right order, so removing the thread removes code instead of adding a mode. The writer object then only ever runs on the caller's thread, so nothing depends on how safe it is across threads. The cost is that reading pauses while a large record is written, and workers may sit idle during that time. I accept that in exchange for simpler and more predictable behaviour.

With `WriteJob` and `ReleasePoints` gone, their work moves into `WriteDoneJobs`. When a job is taken off the front under the mutex, I subtract its whole `points` from `pointsInFlight` and notify right there, then write it outside the lock. This changes the accounting. Points now leave the bound before the record is written, not gradually as its polygons are let go, so for the length of one write the real memory is a little above what the bound counts. Polygons are also no longer cleared one by one; the job is freed as a whole when the loop moves on. The header paragraph saying that holed polygons leave the bound as they are written has to go, and the class comment should say that the reading thread reads and writes in file order.

Failure stays as it was. If `failed` is already set, or the job has `outOfMemory` (which then sets `failed`), the job is dropped without writing, but its points still come off the bound first, so the wait in `Add` cannot hang on records that will never be written. Since only the reading thread writes `failed` now, it can become a plain `bool`. I still need to check that `WorkerLoop`, `Finished` and anything else a worker runs never read it without the mutex; if one does, it has to read it under the lock or stay atomic.

The rest follows. `Start` no longer tries to start a thread after the worker loop, and its `std::system_error` handling for that case goes away. `StopWorkers` joins only workers. The header loses `WriterLoop`, `WriteJob`, `ReleasePoints`, `finishing`, `writerThread` and the `<atomic>` include, and the comments on `Start` and `Finish` are reworded. The header still includes `<thread>` and `<condition_variable>` for the workers.

Tests should pin down that the output with several workers matches the output with none, byte for byte, including records whose holed polygons come out last first. They should check that a record running out of memory makes `Add` or `Finish` return false and that no later record is written. They should also check that a stream of records larger than the bound still makes progress without deadlock, and that `Finish` writes every remaining record before returning.